When an install cannot create or write a folder, the message always ends with the same generic advice, such as "Check permissions." or "Check you have enough free disk space and that the drive is connected.", whatever actually went wrong. A full disk, a read-only or missing drive and a permissions problem all read the same, so users follow the wrong advice. The messages should name the real cause when the system reports one, and keep today's advice only when it does not. Separately, a top-level archive file named like a bundle, library or notation folder (for example "Thing.vst3") must not be installed as one.

Today the local ensureFolder in the install pipeline returns a bool, with an optional whyNot string. It creates the folder only when nothing exists there and then checks isDirectory. The callers in addBundles, addPrograms and storeSibeliusFiles append a fixed sentence, and only addBundles keeps the whyNot text. placementFailure does the same for each root kind. The system's error code, which is what tells a full disk from a denied write or a vanished drive, never reaches the text. The extraction folder goes through juce's createDirectory, so it uses a different error path from everything else.

I want the error code to travel with the failure. platform::FileOps::createFolder already returns a FileResult that carries both error and errorCode. So ensureFolder becomes a thin wrapper that returns that result, or a failure of "no folder set" for an empty File. The exists and isDirectory logic moves into createFolder. Before I drop the "something else is at that path" case, I need to confirm two things: that createFolder reports a failure when a file sits at the path, and that it returns success for a folder that already exists. The sound library code now calls it unconditionally, which suggests the second holds, but I should check both. Each caller then builds its sentence from a shared helper. The helper turns the result and the root folder into a reason, and it takes the old advice as the fallback text for when the code says nothing specific. Putting this in one place, rather than repeating errno switches in each message, keeps the pipeline, SoundLibraryInstaller and NotationSetup consistent, and all three include it.

SoundLibraryInstaller::writeFailure has to accept the error code, so placementFailure passes placed.errorCode along. finishPlacing stops failing the stage itself when placing fails, because the failure is now described by the folder it happened in. That leaves a gap in placementFailure: when the journal has no failed root but a library target exists, it would fall through to the bare "Could not install:" text. In that case it should return the sound library message instead. The FileOps copy and replace paths should also forward createFolder's errorCode rather than inventing a message without one. The extraction folder should use createFolder too, so every path goes through the same code.

The second problem is in foldersNamed. It builds the set of folders from the listing's folder entries plus every parent of every file. The loop starts with e.path.upToLastOccurrenceOf("/"), and for a path with no slash juce returns the whole string. So a top-level file "Thing.vst3" or "SamplerInstruments" gets counted as a folder and matched as an item. A nested file is fine, because its parent is taken first and the walk stops once an insert repeats. I will loop only while the path still contains a slash and cut before inserting, so a file's own path can never enter the set.

Edge cases to keep in mind: an unset library or VST3 folder must still say something sensible, which the "no folder set" failure covers. An unknown or zero error code must give exactly the old advice, so messages do not get worse. And in storeSibeliusFiles, the reason should be judged against the library root, not the Sibelius subfolder.

Tests should pin down four things. Top-level files named Thing.vst3, SamplerInstruments, Sibelius or Dorico install nothing as items, and neither does Thing.vst3 inside a folder or a mix of these with a readme. Nested real bundles are still found. With a folder creation made to fail, the message carries the specific reason, and a failure with no known cause keeps the old fallback sentence.